Pixel values drift by one level, or more, on their way through the renderer. A float colour that should land exactly on a byte level, such as 100/255, comes out one level darker. Opaque alpha is pushed through a fudge factor. Pure white turns slightly grey in grey documents. The 16-bit checkerboard and preview blend differ from the 8-bit ones. Exporting a grey document to the RGBA export image writes the wrong values into green and blue.

I want every depth to round to the nearest level rather than truncate, and to show and export the same picture. Round trips and opaque pixels should stay exact.

Today the compositor turns float channels into integers with truncation. ScaledChannel drops the fraction after clamping to kChannelLimit, and the SSE2 ScaledChannels does the same through _mm_cvttps_epi32. A float that sits a hair below its level therefore falls one level down: 100/255 × 255 is 99.99999. IntegerAlpha tries to paper over this by multiplying alpha by 1.007 in double precision before truncating. That is a bias, not rounding: a stored source alpha does not reliably come back as itself. The fix I want is a shared rounding helper, RoundScaledChannel(v, limit), in a common channel-scale header. It rounds to the nearest integer, maps NaN and negatives to 0, and clamps to the limit. Alpha then becomes a plain rounded alpha × scale, clamped to full.

The SIMD path has to agree with the scalar one. I keep the positive mask from the comparison against zero, clamp to the limit, add 0.5, and only then AND with the mask, so NaN and non-positive lanes still yield 0. cvtt then truncates, which makes it round-half-up. A test should compare ScaledChannels against ScaledChannel lane by lane for 0, negatives, NaN, values just under a level, values at .5, and values past kChannelLimit.

The grey fold is (77r + 150g + 28b) >> 8. The weights sum to 255, so white (255, 255, 255) becomes 254. I want this in one shared GreyOfRgb used by the compositor, the plain host path and the thumbnail scaler, so one definition fixes white everywhere. Separately, WriteExport receives n after the grey fold. In a grey document only n[0] holds the grey, and n[1] and n[2] are stale RGB. The export image is always RGBA, so for planes ≤ 2 I replicate channel 0, and its float counterpart, into all three.

The preview is inconsistent between depths. The 8-bit branch bumps a mask above 127 by one, so 255 becomes 256, and blends with 256 − m. The 16-bit branch skips the bump and blends with 255 − m, so even a fully opaque pixel comes out slightly dark. Both truncate with >> 8. The 16-bit checkerboard's light square is 32640, not full scale, so white over it is not white. I will factor the weight into PreviewWeight. It bumps the mask, returns the mask itself when alpha is at full, 0 when alpha ≤ 0, and otherwise the rounded m × alpha / full. The blend goes into OverCheckerboard, (w·c + bg·(256 − w) + 128) >> 8, so both depths share one formula. Light squares become kFull8/kFull16, and the dark 16-bit square becomes ByteToHost16(204). The float weight becomes mask / 255.

Other places repeat the old constants and need the same treatment. The 16→8 conversion ((v + 1) >> 7) & 511 appears in To8FromHalfWord and in the thumbnail reader, and should become one Host16ToByte. The file exporter's To16 and its own DarkCell checkerboard should use Host16ToFile16 and CheckerboardValue8/16, with rounding added to the composite division. FloatToByte, SqrtToByte, the trilinear downsampler and the hole-filling pull should round too. The push-down means should add half the weight before dividing. The 16-bit test pattern should use ByteToHost16 and kChannelFull16 instead of × 128. kFull8/kFull16 alias the shared full-scale constants so the values live in one place.

Tests should pin these down. 100/255 composites to 100 at 8 bits. An opaque alpha stays exactly 255 or 32768. Grey white stays white. A grey document's export pixel has three equal channels. A fully opaque, fully selected preview pixel equals the rendered value over either square at both depths. The light 16-bit square is full scale.